The test-support fakes are split across several small headers, and the real-thread executor is named for its thread rather than for its queue. Tests have to spell out the settings map's full type to seed the fake settings store. This tap-to-wire test should use the consolidated fakes and the renamed executor, so that it builds and reads like the other suites.

Right now this test includes the settings-store and thread-executor helpers as separate headers. It holds a `tempik::fakes::ThreadExecutor` in `executor_`, and the transport's post callback captures a weak pointer of that type. It seeds `MemorySettingsStore` with a spelled-out `std::map<std::string, std::string, std::less<>>` holding `eosIP` and `bpmFX`. The support code is being reorganised: the plain fakes are gathered into one `support/Fakes.h`, and the real-thread executor becomes `QueueExecutor` in `support/QueueExecutor.h`. The store probably exposes a `Values` alias for its map. So this file has to follow: swap the includes, retype the executor member and the weak capture, and build the settings with `MemorySettingsStore::Values`.

I keep everything else as it is. The executor is still created in the member initialiser. The weak capture still drops jobs once the executor is gone. The controller is still constructed through `executor_->call`. The other fault tests now pass quick `ConsoleTimings` to the transport and controller, but this test sends to a real listener on port 3038 and measures tap time. I leave its timings at the defaults rather than changing what it measures. I still need to check that `QueueExecutor` keeps `post` and `call` with the same semantics as before. The test itself pins nothing new. It should still compile and show the tap reaching the wire as before.